Every frame, the player-shot and enemy-shot loops ask each shot whether it takes part in hit testing, and they find out with a runtime type search. That cost grows with the number of shots. The same answer is wanted from a cheap per-sprite query instead, with hit behaviour unchanged.

Right now playerShots and enemyShots call update and draw on each sprite. Then they dynamic_cast it to MyHitSprite, or to const MyHitSprite in the enemy loop, before running testhit. That cast runs once per shot per frame. It is the only thing these loops need from the type system.

My plan is to put a virtual asHitSprite on Sprite, with a const and a non-const overload that both return null by default. MyHitSprite overrides both as final and returns this. A derived class then cannot opt out, which keeps the query's answer the same as the cast's for anything that inherits MyHitSprite. I'm not using a type tag field, because that would need every constructor to set it correctly. A forward declaration of MyHitSprite is enough for the return type. The two call sites switch to the new query.

A test should check that a plain Sprite gives null, a hit sprite gives itself through both const and non-const access, and shot collisions still delete player shots and destroy the player as they did before.